The Qt test fixtures don't follow the project's naming convention. Their members use plain snake_case names such as `window`, `front_end` and `widget`. The front-end calls also still use the old accessor spellings `host()` and `menu_bar()`, which no longer match the PascalCase method style used elsewhere.

The main-window menu test fixture needs to match the convention: data members in camelCase with a trailing underscore, and calls to `Host()` and `MenuBar()`. This keeps it in step with the sibling Qt and editor fixtures being brought over at the same time. The tests' behaviour must not change.

The fixture `MainWindowMenuQtTest` holds a clock, an event loop, a scripted prompter, the `QtFrontEnd`, a `ReceiverImage`, a `ModelProfile`, the `CReceiverEditorDlg` and a `QPointer<DialogWidget>`. All of them have bare lowercase names (`clock`, `loop`, `front_end`, `window`, `widget` and so on). `SetUp` reaches the dialog widget through `front_end->host().WidgetFor(...)` and checks `widget->menu_bar()`. The `Action` helper also searches `menu_bar()->actions()`. The other Qt fixtures — control mirroring, the wait-message dialog, and the editor fixture — are being renamed to the trailing-underscore camelCase style. Their accessors become `Host()` and `MenuBar()`. If this file is left alone it won't compile against the renamed front-end accessors, and it would be the odd one out in style.

The work is a rename and nothing else. Each member gets a trailing underscore, and `front_end` becomes `frontEnd_`. Every use in `SetUp`, `TearDown`, `Action` and the four test bodies follows. The accessor calls switch to `Host()` and `MenuBar()`. I am not adding aliases or keeping the old lowercase accessors alongside the new ones. Keeping both would hide the inconsistency rather than fix it, and the sibling fixtures already call the new spellings. The trailing underscore also removes a small readability problem: a local such as `label`, `memo` or `upload` in a test body can no longer be confused with a fixture member. `window` and `widget` are generic enough that the overlap was a real risk.

Declaration order matters. `loop_` is initialised from `clock_`, so `clock_` must still be declared first, and the member list keeps its existing order. `TearDown` keeps its order too: it destroys the window if it is still a window, then resets `window_` before `frontEnd_`, then flushes Qt events. `widget_` stays a `QPointer`, so it goes null if Qt deletes the widget. The `ASSERT_NE(realtime, nullptr)` checks after the menu update depend on the same pointer-tracking idea for the actions, and renaming doesn't touch that.

Only identifiers that belong to the fixture change. Locals inside tests stay as they are, including `realtime`, `asynchronous`, `upload`, `extra`, `label`, `memo` and `delay`. Method calls on the editor stay as written, such as `Link().State()`, `GetMenu()->EnableItem`, `GetSystemMenu().AppendCommand`, `Panels().IsOpen`, and `UserMemoText()` on `image_`. The `Choose` helper's body isn't part of what I'm renaming. I still need to check that it doesn't name a fixture member. If it does, that use has to be updated as well, or the build breaks.

The length of `std::make_unique<CReceiverEditorDlg>(loop_, image_, profile_, ...)` changes, so the continuation line needs re-indenting to keep the formatter happy. The same does not apply to the ternary in `Action`, whose first line keeps its length. The formatter should be run rather than hand-aligning.

No new test is needed. The existing ones define the expected behaviour, and they must pass unchanged:
- The control-mode check marks follow the mode chosen, and are undone when no port is open.
- Greyed items are disabled, and the system-menu items appear in Help.
- Clicking a panel label opens the panel and sets the title.
- Typed memo text arrives in order, with CRLF in the image and an asterisked title.

A clean build is the main check that every reference was caught, and all four tests staying green confirms nothing changed in behaviour.